Removing an update file only after confirming it is still the file we checked is unreliable on network shares. Some servers refuse an open handle's length, time and index, or give only part of them. When that happens the removal fails outright, or another file with the same size and time could pass as the same one. The removal check needs to be able to fall back to the file's bytes. That means getting the SHA-256 of a file through a handle that is already open, so the bytes hashed are the bytes about to be deleted.

Today the SHA-256 support here works only from a path. CryptoApiSha256File opens the CryptoAPI hash and calls HashFile. HashFile opens the file denying writers, reads it in kChunkBytes chunks into CryptHashData, and closes it. The caller then reads HP_HASHVAL into 32 bytes and turns them into lower-case hex. That is fine for a standalone check. The removal path, though, now keeps one handle open with delete and read access while it decides whether the file is the one meant. Hashing by path there would open a second handle. What that handle sees is not guaranteed to be what the deleting handle holds, and its own share mode could also clash with the handle already open.

So I want the same hash computed through a caller's handle. The interface's hash callback type, HandleHash, calls for exactly that. I'll split the chunk loop out of HashFile into a function that takes a HANDLE, and have HashFile open, call it, and close. The digest step moves into its own function too, so the path entry point and a new handle entry point share it rather than duplicating the hex formatting. The handle entry point takes void* so the header needs no windows.h. It opens the hash, hashes through the handle, and returns Unreadable on a read failure and NoProvider on a provider or value failure, mirroring the path version.

The edge cases are about state and errors. The handle version reads from wherever the file pointer is. The header comment says "from its start", so callers must pass a freshly opened handle that has not been read. The removal code opens a new one, which fits. Error handling must stay as it was: the loop stops when ReadFile fails or returns zero bytes, and stops if CryptHashData fails. GetLastError is captured only on failure. An empty file yields the SHA-256 of nothing. The handle is not closed by the hash; the caller owns it.

Elsewhere, RemoveIfUnchanged has to open with GENERIC_READ and pass a hash lambda built on this to the check, and the header's FileHash enum moves up. A test should pin down that the path and handle versions give identical digests for the same file, including an empty file and one larger than a chunk. It should also check that a handle without read access yields Unreadable with a nonzero error.